Truncated AVI files can carry index entries that point past the real end of the file. Today those entries are kept as if valid, so reads of those samples fail later. Index entries whose data does not fit within the file should be treated as empty and skipped, so playback of the surviving part works.

Right now AviFile::Open only opens the descriptor and keeps no record of the file's length. pAviStream::ReadIndexes takes every libavformat index entry with a positive size and adds it to the video index or the audio chunks. A truncated file still has an index that describes chunks which were never written, and nothing checks those positions before ReadAt is asked for them. I will fstat in Open, refuse anything that is not a regular file, store st_size, and reset it to zero in Close. A Holds helper then checks that DataPos() is non-negative and that DataPos() plus size does not exceed that size. Both index loops call it before adding an entry.

I use the size recorded at open time rather than re-statting on each read, because the file is taken as fixed once opened. Dropping the bad entries up front also lets the existing PictureCount and CheckHeader fallback work unchanged. A test should cut an AVI short and check that only the complete samples stay indexed, including one that ends exactly at end of file. It should also check that opening a directory now fails.